In Qt Designer our edits misbehave. If I drop a new range edit or labelled range input and type a Value into the property editor, nothing shows until the text has been changed some other way. A form that stores a Value but no text can also lose its value or its hex or decimal formatting when it is opened and saved again. Opening and saving a form in Designer must give back every stored property unchanged, and property-editor writes must show at once. A program that loads such a form through the plugin must also get widgets that are its own control classes, so qobject_cast and findChild by type work.

Today, in the form designer, TRangeEdit::SetValue returns early whenever the edit is in design mode and FNotYetChanged is still true. The float edit skips writes in a similar way. The designer plugin test even checks for this: after setting Value to 7 on a widget made by the plugin, the text is still empty. That rule was meant to protect a form's stored text while Designer builds the form. The trouble is that it lasts until the first text change, not just until the load ends. So a value typed into the property editor of a fresh control is silently dropped.

The real need is to tell "Designer is loading the form" apart from "the form is loaded". While loading, a stored Value must not rewrite the text, because in the file it comes before the IsHex, HexDigits or Decimals it should be formatted with. Removing the guard would therefore write 26 as "26" instead of "001A". My plan is to guard on ostrik::loadingInFormDesigner instead. During a load, SetValue keeps the value in FLoadedValue, and parse returns that kept value while the text is empty, so Value() and IsOK() read it back. On the first Polish after loading, FormLoaded writes it, with the formatting now in place, but only if the form gave no text. If there is text, the kept value is discarded, because the stored text stands as written. After that, writes act normally. The float edit gets the same treatment with a long double that covers both Value and IntValue.

There are edge cases. The edit inside a labelled input can be polished before its input is, so changeCounts must also treat text as "not a change" while the owning control is still loading. Otherwise the stored text would count as the first change. The kept value is taken exactly once: the helper swaps it out, so a later polish cannot write it again.

A second problem is class identity. If the controls are compiled into both the plugin and the program, QUiLoader hands back widgets whose meta-object is not the program's TFloatRangeEdit, and qobject_cast fails. The controls need to live in one shared library with exported symbols. That is why the classes and the edits readers get the export macro. The build setup for that library still needs a look.

For tests, I'll rewrite the unit test in the edits tests to check that writes act once the edit is polished, and add one where a stored Value with no text survives loading. It must come out as "001A" for hex with four digits, and as "1.50" for IntValue 150 with two decimals. In the plugin test, a Value set on a new rangeEdit or rangeInput should show straight away. The main addition is a round trip. I'll load a form with every control through QFormBuilder pointed at the plugin's directory, then save it twice, before showing and after. Each stored property value must compare equal to the original, skipping the top-level geometry. QFormBuilder does not write enumerations and complains about unwritten types. So I'll silence messages containing "could not be written", and compare enum properties by reading them back through the meta-object as Scope::key.

The last test loads the same form with QUiLoader. It checks that floatEdit's metaObject is &TFloatRangeEdit::staticMetaObject, and that findChild by type finds TRangeEdit, TRangeInput, THexEdit and gauges.